When the verifier reads a signed PDF's security store (/DSS), it quietly skips anything it cannot use. That covers a /Certs or /CRLs item that is not a stream or does not hold a certificate or CRL, a VRI entry whose /Cert or /CRL has such an item, and a VRI entry that is not a dictionary. Anyone can append such junk after signing, and today the verification outcome never says it was ignored. The outcome should list each such item, in store order, with where it sits. Items that read fine should not be listed, and verification should not fail because of them.

Today `dssOf` walks the /DSS dictionary and uses `forEachStream` to collect CRLs from /CRLs and from each VRI entry's /CRL. `forEachStream` tries the decoded stream data, falls back to the raw data, and silently passes over a stream it cannot read. It also skips non-stream elements and any object already in `seen`. A VRI value that is not a dictionary is simply not looked into. It still counts toward `vriEntries`, because that is the size of the key list. Nothing anywhere records what was passed over, so the summary cannot tell the user that the store holds items a verifier had to ignore.

The cause is that the only reading path is built to gather usable data, not to judge each position. I do not want to bend `forEachStream` into a reporter. Its `seen` set means a stream named in several places is visited once, but a bad item should be reported at every place it occupies. It also never validates certificate or CRL bytes, and it is not even called on /Certs or a VRI /Cert here. So I will pull the read-with-fallback logic out into a small `streamData` helper that returns an optional. `forEachStream` keeps using it unchanged in behaviour. A separate pass, `unreadableItems`, then goes through an array by index. For every element that is not a stream, cannot be read, or whose data the decoder rejects, it pushes a text like "/Certs item 2 (not a certificate)". The index is 1-based for readers.

To judge the content I will try to parse the data as one DER certificate or CRL with OpenSSL. `d2i_X509` and `d2i_X509_CRL` have the same shape, so a small template `decodesAs` parameterised on the decode and free functions covers both. It frees the result, and it clears the OpenSSL error queue so a failed parse does not leave stale errors for later code. This check accepts any data that starts with a valid object. It is a readability test, nothing stronger.

Order matters because the summary's comment promises store order. So /Certs items come first, then /CRLs, then each VRI entry in key order, and within an entry its /Cert before its /CRL. A VRI entry that is not a dictionary is reported as "(not a dictionary)" and skipped. The key comes from the document, so before putting it in report text I pass it through `shownName`. Its key loses the leading slash first, and `shownName` replaces control characters and DEL with "?", and cuts the name at 64 characters with "..." appended when it was longer. Stray bytes then cannot break the report lines.

Alongside this, `DssSummary` needs the new list of strings. The verify report probably has to print it; that still needs a look. The DSS reading library also changes so that it no longer throws on an undecodable certificate. It sets bad items aside with a WARNING line instead, so a store padded after signing no longer derails verification. It also gains a way to hand over every store certificate, which the offline recipient flow relies on.

The workflow test should build a store that mixes good and bad items and compare the exact list. It should use an integer inside /Certs, a "not DER" stream reused across /Certs, /CRLs and a VRI /Cert, a real root certificate placed in a /CRL slot, and one VRI value that is not a dictionary. That pins the order, the 1-based indices, the duplicate reporting and the wording. It should also check that `vriEntries` still counts the non-dictionary entry. An end-to-end test should show that a /DSS-only update after a valid signature changes no verdict and that the report names what was set aside.